The test helper for foreign accounts can only start a process as one fixed account, 65534 ("nobody"). A test that runs the program itself as that account cannot also start another account's process to prove that a stop never touches it, or that the program ignores it. Tests need to run a foreign process under a chosen user id, with "nobody" as the default.

Today ForeignProcess forks, and the child calls become_foreign_account(), which clears supplementary groups and then switches group and user to kForeignUid, both fixed at 65534. That was enough while only one foreign account existed: the test ran as root, and "the other account" was always nobody. The new stop road changes this. It runs the program as kForeignUid through foreign_account_command and setpriv, and it checks that an engine-like process of a different account, even one whose command line names the same engine folder, is never signalled and never named. The stop now finds processes by folder and by a list of uids, so the test needs a third account that is neither root nor the account running the program.

The smallest fix is to make the uid a parameter that defaults to kForeignUid, on both the ForeignProcess constructor and become_foreign_account. Existing callers keep compiling and keep today's behaviour. I would rather not add a second class, which would copy the fork/exec logic. I add kSecondForeignUid = 65533 as a named third account. Setting group and user to the same number without a passwd entry works here, as it does for 65534. The header comments must now say `uid` instead of kForeignUid. The helper that runs a lambda in a child still names kForeignUid, and I leave it that way. A test should start a process with kSecondForeignUid and check that it runs as that user and survives the account's uninstall or stop.